The test helper that captures standard output through a pipe manages its descriptors by hand. It keeps a raw saved copy of standard output, which is not marked close-on-exec, so processes started while capture is active probably inherit it. It also closes each descriptor individually in the destructor, which is easy to get wrong. The helper should own its descriptors the way the rest of the project now does. Captured text must still be read completely when capture ends, and standard output must be restored.

Today StdoutTap saves standard output with a plain dup, so the copy lacks close-on-exec. It creates a close-on-exec pipe into pipe_[2], makes the read end non-blocking, and dup2s the write end over standard output. The destructor flushes, dup2s the saved copy back, and closes the saved copy and the write end. It then runs collect() to drain the pipe and closes the read end. This is three raw ints with hand-written closes. If pipe2 fails, the destructor still touches the -1 slots. Other code such as SimProcess and pcm_output is moving to util::unique_fd, so this helper should match.

I'll replace the ints with three owned descriptors: saved_, caught_ for the read end, and catcher_ for the write end. Each gets a comment saying what it holds. For the saved copy I'll use fcntl with F_DUPFD_CLOEXEC instead of dup. That way a child spawned during capture, such as the simulator, probably won't keep the old standard output open. The pipe ends go into a local array first and are then handed to the owners, like make_pipe in the simulator helper. If pipe2 fails, the early return leaves the ends empty, and the owners clean up whatever exists.

Order in the destructor matters. I'll restore standard output first and then close the write end. That leaves no writer, so the drain in collect() can read to the end before caught_ closes with the object. A comment will state this. collect() and wait_for must read and poll through caught_.get(). A test should check that text printed just before the tap is destroyed still lands in the captured text. It should also check that standard output works normally afterwards.